The soak test's fixed seeds run 30 steps in every build, so the thread- and address-sanitizer builds take much longer on the same seeds. There is no easy way to let the fixed seeds carry on past a fault that has been found but not yet mended. If one such fault fails them, they stop guarding everything else. The faults the soak has found so far are not pinned down as replayable regression lists. Setting TOLVA_SOAK_TRACE shows the soak's own steps but never the product's trace. I want cheaper sanitizer runs, fixed seeds that keep guarding past known faults, the found faults recorded as pending regressions, and a deeper trace level.

Right now `RunSeed` takes a seed and a step count and builds a const `Soak::Options` from `OptionsFor`. The fixed seeds 11 to 14 pass 30 steps unless TOLVA_SOAK_STEPS overrides it, and `MoreSeedsWhenAsked` passes 40. `OptionsFor` sets `trace` when TOLVA_SOAK_TRACE is non-zero and fills `tolerate` from TOLVA_SOAK_TOLERATE. The only way past a known fault is therefore an environment variable a developer sets by hand. Nothing in the source itself says "this fault is known and its mend is coming".

For the step count I'll pick a per-build default at compile time: 12 under `__SANITIZE_THREAD__`, 20 under `__SANITIZE_ADDRESS__`, 30 otherwise. The seeds stay the same, so a failure under a sanitizer is still the start of the same generated list, just shorter. TOLVA_SOAK_STEPS still overrides the default. Those macros are what GCC defines; whether the clang builds define them as well probably needs a look, or clang sanitizer runs would keep the full 30.

For known faults I'll keep a list in the test file, `kNotYetMended`, and have `RunSeed` take a `fixed` flag. When `fixed` is set, it appends that list to `options.tolerate`, which means options can no longer be const. I won't fold this into `OptionsFor`. That would also reach `ReplayWhenAsked`, which should show a fault plainly when someone replays a list, and `MoreSeedsWhenAsked`, whose whole purpose is to find faults. So only the parameterised fixed-seed test passes true. The list starts empty, so behaviour today is unchanged and appending nothing is harmless. The comment beside it says a key comes out once its mend is in.

The shrunk lists go into `Regressions()`. Each entry has a name, a model (1 or 9), the steps as the shrinker left them, and `true` as the pending flag. They cover:
- a host bank or preset save while connected,
- a bank opened into bank C while disconnected and then saved by the host,
- an instrument switched off and on, with host suspends,
- a host restore while the instrument is silent,
- a progress window opening while an on-screen key is held.

How the regression test treats a pending entry still needs a look. It should note the entry rather than fail, and it should flag the entry once it unexpectedly passes, so that pending gets cleared when the mend lands. The modal-window case ties to the rig's new `m_closedInGesture` tracking beside `m_modalInGesture`.

For tracing, a value above 1 in TOLVA_SOAK_TRACE sets a new `productTrace` option. The rig then turns on `g_enabletrace` in `SetUp`, and a value of 1 still gives only the soak's own steps. Adding this field to `Options` is part of the change to the soak header, and the rig includes the trace header for it. I'm also rewrapping the long lines in this file, such as the step parse in `ReplayWhenAsked` and its `Soak::Run` call, to the narrower width the rig now uses, and reflowing the failure message; none of that rewrapping changes behaviour.

To check it, the fixed seeds should pass in each build with the smaller counts. A key placed in `kNotYetMended` should be tolerated by `SoakThreaded` but still reported by `MoreSeedsWhenAsked`. Each pending regression should replay on its stated model and fail with its expected fault until the mend is in.